Today the calculator can revise a price for diesel only when the user types both diesel prices by hand, and it handles one service per run. Users want two things. First, they want to give the contract date and the service date and have the program look up the monthly diesel prices itself, either from the official table that ships with the reference data or from the user's own months. Second, they want to revise a whole list of services in one go. In table (CSV) output the list should come out as a table, and its warnings and row errors should be reported on stderr.

Right now the command-line entry point only resolves one path, the repercussion index table. It looks for it under `Baremario` beside the executable and otherwise under the installed data directory, then hands that single string to `Calcular`. The revision path therefore only has the two prices the user typed. Nothing tells it where the official monthly diesel prices or the user's own months live, so revising by dates cannot happen from here.

The fix at this level is to resolve all the reference tables together and pass them as one bundle of type `Tablas`. I work out the data directory once. If the index file exists beside the program, I use the application directory. Otherwise I use `TARVIA_DATOS_INSTALADOS`. That way the index table and the official diesel prices always come from the same place and cannot mix a local index with installed prices. `RutaPreciosOficiales(datos)` gives the official file. For the user's months, an explicit `args.preciosGasoleo` wins, and `RutaPreciosDelUsuario()` is the default. I considered calling those helpers down inside `Calcular`, but doing path resolution at the entry point keeps the calculation testable with arbitrary paths. `Calcular` and `Analizar` then take `const Tablas&` instead of a `QString`.

For output, the JSON branch already hands `corrida.analisis` to `AnalisisJson`, so the list goes out there. The CSV branch currently assumes sensitivity and dereferences `corrida.analisis.sensibilidad`. When a list was revised, that branch has to check `corrida.analisis.lista` first and write `RevisionDeListaCsv` instead. A CSV table has no room for free-text warnings, so the price warnings and the index warning go to stderr in that case. I skip empty strings, because `avisoIndices` is often empty. After the CSV and plain-text branches I also print each `ErrorDeFila` of the list on stderr with `LineaDeError`, next to the existing messages and warnings. That way, rows that could not be revised are never silently dropped.

An edge case is the list file itself: a pipe or an oversized file. That is bounded on the calculation side and comes back as `corrida.error` with its code. The existing early return on a non-empty error already covers it here. A revision by dates whose months are missing also returns an error string from `Analizar`, which takes the same path.

Tests should pin down the following. The tables are resolved from one directory, and the installed fallback is used when no local index exists. `--` style user price paths override the default. CSV output with a list prints the list table, not sensitivity, and sends non-empty warnings to stderr. Text output lists the row errors on stderr. JSON output carries `revision_lista` with its `filas` and `errores`.